ReferenceSamplingPress and ReferenceSamplingMove open with the same pointer handling, spelled out twice: ignore the pointer while brushing, mark the cursor sample out of range when the point is off the picture, otherwise record the point. Two copies can drift apart. This is a cleanup, and both handlers must behave exactly as they do now, with the shared rule kept in one place.

Both handlers return at once if state.BrushingEnabled is set. If InsidePicture says the point is off the picture, they set state.CursorSample to kOutOfRange and return. Otherwise they store p in CursorSample. After that, Press resets the ReferenceSampling accumulator, and Move reads DestPixel at p and adds its channels to the sums. I want that shared front part in one small helper in the anonymous namespace. It returns true only when a sample may be taken, and each handler then does its own step on true. It goes next to kOutOfRange because it uses that constant.

The helper has to keep two outcomes apart, because false covers both of them. While brushing, CursorSample must stay untouched. Off the picture, CursorSample must become kOutOfRange. In neither case may Press clear the sums or Move read a pixel. A test should check three things. With brushing on, CursorSample and the sums stay unchanged. Off the picture, CursorSample becomes the out-of-range value and the sums do not change. Inside the picture, Press resets the sums and Move adds the pixel's channels. Nothing outside these two handlers needs to change.